The VapourSynth filter's declarations mix two jobs: the frame callbacks, and the checking of a call's clips that only the creator in hosts/vapoursynth/entry.cpp needs. Checks at creation and frame work should live apart, so that each is easier to read and change, and so that the VapourSynth host is split the same way as the other hosts.

Today the header declares clipsFault, and the filter's source defines it. That source also holds describe, kVapourSynthCheckRules and a file-local sameFormat, and it includes the shared clip checks. Yet clipsFault is about creating the filter. It reads each clip's VSVideoInfo and refuses formats, varying sizes and mismatched clips before the node exists. That belongs with the creator in entry.cpp, which already reads the clips and amounts. I plan to move clipsFault, describe and the rules into entry.cpp. The rules there will carry the host's own failure texts for each fault, so the wording comes from VapourSynth and not from the shared checks.

One piece must be shared. After the shared checks, clipsFault compares formats whole with sameFormat. That check covers the colour family, sample type, bits and subsampling, which is more than the checks compare. So the header now declares sameFormat and drops clipsFault, and the filter's source stops including the clip checks. A test should pin the texts: an unsupported format, a size that varies (width or height 0), and a second clip of a different subsampling must each give their own message. A valid pair must still give null.